Exporting a large sheet to xlsx is slow: the workbook's parts are compressed at the zip library's default level, and an export takes about twice as long as it would at zlib's fastest level. xlsx export should compress every part of the workbook at the fastest level, trading a little file size for speed, while still producing a valid, deflated workbook.

The xlsx writer packs the workbook parts with the library's own deflate level, and that is what makes a big export take twice as long. The fix belongs where the writer adds each part to the zip. It should ask for zlib's fastest level for every entry, not just the worksheet, and keep deflate as the method rather than switching to stored entries. Storing would be faster still, but it would make the files much larger. How the level is passed depends on the zip library's API, and I still need to look at that.

The change needs a test that can see the level from outside. The zip format records it per entry: bits 1 and 2 of the general-purpose flags in each local file header are both set when the fastest level was used. My test writes a one-column workbook and expects finish() to report no error. It then walks the local headers from the start of the file while the "PK\x03\x04" signature holds. For each entry it reads the name, checks that the method is 8 (deflate) and that flag bits 1 and 2 are set, naming the entry when the flag check fails. It then skips past the name, the extra field and the compressed data. The walk trusts the compressed size in the local header. If the library ever moved sizes into a trailing data descriptor, that size would probably read as zero and the walk would go wrong, so I also check that xl/worksheets/sheet1.xml is among the entries seen.